Saving settings fails silently today. If the settings folder is read-only, the disk is full or the path is wrong, the new value is kept in memory but the operator is never told that it did not reach the file. Saves should return the system's reason for the first key that failed, and an empty result when the file was written. There is a second problem. If the settings file is deleted while the program runs, the next save writes only its own keys, so the next start falls back to defaults for everything else, including the hand-set reset keys. In that case the file should get back every setting currently held.

Right now saveHexFile and saveConfiguration take the values into settings_ under mutex_, copy out the file name and the folder to create, release the lock and write through writeProfileString with the result cast to void. Nothing reaches the caller. The window therefore has no way to warn that a Browse or a Configure was lost on disk. The header also promises that Reset, ResetMs and ResetInvert are never written. Those keys exist only in the file, so if the file disappears they are gone for good.

I want both save functions to return a std::string: empty on success, otherwise the system's text such as "Permission denied" or "No such file or directory". That text only helps if errno is accurate at the point of failure. So the writer has to set it where it currently returns -1 or false with nothing meaningful in errno. A zero-length write becomes ENOSPC, a file that is not a regular file becomes EINVAL, and a lock wait that runs out becomes EWOULDBLOCK. writeProfileString probably needs an out-parameter that carries the reason, and its other callers still need a look. I will keep writing key by key. One failure does not stop the remaining keys, and only the first reason is reported. The memory keeps the new values either way, as it does now.

Both saves should go through one private helper, writeKeys. It takes a full copy of the held settings, not just the file name, because it may need all of them. To detect a deleted file, I keep a flag, fileSeen_, that records whether the file was present at load or has been written since. When the flag is set and stat on the file fails with ENOENT specifically, the helper swaps its key list for every setting: File, Port through Autorun, and the reset line as "dtr", "rts" or "none" with its pulse and invert. Other stat errors fall through to the normal write, which reports its own reason. The flag is set after a fully clean write. loadSettings also writes it, and that can happen without saveMutex_, so I make it atomic instead of guarding it with mutex_. mutex_ should not be tied to disk work.

The code suggests a simpler route: always write every key. I am not taking it. It would overwrite keys the operator edited by hand, or that another copy changed, while this program ran. It would also plant reset keys into a brand-new file on its very first save. A first save into a file that never existed should write its own keys only. The full rewrite is only for a file that was there and is now gone.

loadSettings should also keep what checkProfileFile found: usable, missing, no section, or unusable and why. fileNamed_ records whether a path came from the command line. Both get const accessors under mutex_, so the window can explain the state of the file and phrase its warning to match. I need to update the header comments so they stop claiming failures go unreported and that the reset keys are never written.

The tests should pin down several things. A missing folder gives "No such file or directory" from both saves, a plain file standing where the folder should be gives "Not a directory", and a good path gives "". A read-only file returns "Permission denied", its contents stay byte for byte unchanged, and the memory still holds the new hex path; that test should skip under root. Then a table of cases: a deleted file gets every held key from Browse and from Configure, a file still present gets only the saved keys, and a file absent from the start also gets only those.